When a sender sends data we don't recognise, the log is paced differently for TCP and UDP. Over UDP, one timer covers every sender, so other senders' lines are lost with no count. Over TCP, pacing goes by the whole line, which includes the port, so a sender changing ports is never held back. Both should be paced per sender address, report how many lines were held back, and have a cap across all senders.

Today `Read_From` sends the "unrecognised" line through `Log_Peer_Paced`. That queues the text to the main thread, where `log_flood_.Pass(text, now)` decides what to print, keyed by the full text with the port in it. `Handle_Datagram` instead checks one `last_udp_unrecognised_` stamp against `UDP_UNRECOGNISED_REPEAT`. Any other sender's line inside that second is dropped with no trace. So one peer cycling source ports floods TCP, and one noisy UDP peer hides everyone else.

I'll add one `Log_Unrecognised(address, port)` that both paths call. It builds the same text as now and passes it to a `Log_Flood_Limiter` keyed by address. The limiter's `Pass` then takes a key and a text, so its header probably changes and needs a look. I'm moving the limiter onto the receiver thread, next to `repeats_`. That way lines held back during a flood are never queued to the main thread, and whatever passes goes out through plain `Log`. This retires `log_flood_`, `last_udp_unrecognised_`, the constant and `Log_Peer_Paced`; I should still check nothing else calls that last one. The all-address cap probably lives in the limiter and also needs a look.

Tests should pin down:
- one address on many ports yields one line a second, then a count line;
- distinct addresses each get through until the overall cap is reached;
- TCP and UDP share the same budget for an address.